The RTU port editor decides whether the check and refresh buttons are enabled only when an item is loaded. This is based on whether the port is being polled and whether its serial port is listed in the port combo box. When that state changes later, the buttons can stay wrongly enabled or disabled. The button state should stay current.

Right now setItem computes two flags inline. One is whether portChoiceComboBox has a valid current index after selectSerialOfPort. The other is whether m_port->hasPeriodicallyRequestedDevices() reports polling. From these it sets b_check enabled only when the port is not polled and the serial is listed, and btnRefresh enabled only when not polled. Because this logic lives inside setItem, nothing else can re-run it. Probably the combo box selection or polling state can change while the editor is open, and then the buttons go stale.

I'll move the enable logic into a separate updateButtons method with the same rules, and call it from setItem where the inline code was. The "listed" flag is still needed for the debug log, so I'll compute the index check directly inside the log statement. updateButtons needs a header declaration. It should also probably be connected to the combo box index-change signal and to whatever signals a change in polling. I still need to look at which signals exist for that. A test should confirm that b_check is disabled when no port is selected or polling is active, and that btnRefresh follows polling alone.